A batch run works out twice where each log's outputs go. It checks the names once before anything is read, then builds them again while writing. If the two ever differ, the run could write files its checks never cleared. Out-of-memory failures can even name the log rather than the output. The command-line parser's file also holds all the file-system planning, which has nothing to do with parsing arguments. I want the run to write exactly the files it checked, each log's outputs fixed once up front. The parser should only parse.

Today the file that holds `ParseCommandLine` also does all the run's planning. `MakePlan` rejects an -o DIR that `CanBeFolder` says a file blocks. It records skips for the output folder and for an earlier index, scans the LOGs and runs `CheckOutputs`. That function guards against five clashes: two logs with one name below DIR (compared through `platform::NameKey`), one file tried twice, an output landing on a log, two outputs on one file, and the index colliding with a log or output. `Outputs` picks the kinds from the exports, and `OutputBase` turns a job into the base its outputs hang from. The plan handed on is just a list of `LogJob`s.

The runner then starts from those bare jobs. `RunExportInto` calls `OutputBase` again and builds the `OutputFile` itself, either `BesideLog` or the DIR form with a shown name from its local `Shown`. `MakeOutputFolder` calls `OutputBase` a third time. So the names that were checked and the names that get written come from separate code paths that only agree by convention. Because the name is built inside the try block, a `std::bad_alloc` can strike before it exists. The failure message then falls back to the log's path.

I'll move the planning into its own unit, `run_plan`, whose `RunPlan` carries one `PlannedLog` per job. Each holds its `job`, its `base`, and its `PlannedOutput`s, each of which pairs the `which` export with its finished `OutputFile`. The checks then run over exactly those planned files, and the runner only consumes them. I could keep `OutputBase` public and be careful to call it the same way in both places, but that is the present arrangement and the risk I want gone. With the file decided up front, the catch in `RunExportInto` can always name `output.file.shown`, and the optional disappears. `FillIndexPlace` takes the index's `OutputFile` and the planned log rather than recomputing from the command line.

The moved logic has to keep its edge cases intact. Jobs with `error != 0` are skipped by the checks but probably still belong in the plan so they get reported. Without -o the outputs sit beside the log, with no DIR name check. `CanBeFolder` must still judge links by their target and treat a dangling link as blocking. Outputs in folders still to be made are compared by name, and the index by its lexical absolute form, since there is no identity to compare yet. The identity and lexical comparisons themselves should move across unchanged.

Elsewhere, the command-line header drops `Plan`, `MakePlan`, `OutputBase` and its `log_scan.h` include. `main` uses `RunPlan`, sizes the console by `plan.logs`, and passes the plan to `RunBatch`. `ConvertLog` takes a `PlannedLog`. I'll also add `exporting::OutputKinds` as the single list of every output kind. The folder scan's `OutputBaseOf` walks it instead of a literal pair, and the run's checks should walk it too, so a new kind cannot be missed in either place. The runner's worker limit and `Shown` helper probably move to the new scheduler and planning code; I need to confirm where each ends up.

Tests should pin down that every clash still yields the same message: `SameName`, `SameLog`, `OutputIsLog`, `SameOutput`, `IndexIsLog`, `IndexIsOutput` and `NotFolder`. They should also check that the paths the runner writes equal the planned ones, both with and without -o, including nested paths below a FOLDER. Finally, an out-of-memory failure during an export should name the output, not the log.